When importing a folder of invoices into businesses whose databases live on a server, a brief network cut or a server restart currently makes every remaining file fail. An issuer whose business could not be opened while the connection was down stays refused for the rest of the job, and the import's hold on the business can be lost without anyone noticing. The import should ride out short drops by reconnecting and retaking its hold, then carry on. If the server stays unreachable, or another workstation took the business meanwhile, the whole job should stop once with a clear message. It should not pile up failures.

Today `negocio()` in the import job's business cache remembers a failed resolution. The stored exception is rethrown for every later file of that RFC, without another try. That is right for a bad RFC or a corrupt database. It is wrong when the failure came from a dropped connection to the server. The cache also keeps a server-held lock per RFC in `m_candados`. Nothing checks whether that hold survived a reconnect, so a cut connection could leave the job writing to a business it no longer holds.

So the cause is that the cache does not tell transient connection loss apart from a real failure. In `negocio()` I look inside the stored exception. If it is an `EVelkor` whose message `TDialecto::esConexionPerdida` recognises, I drop the entry and its lock and remember the RFC in a new set. The exception is still rethrown, so the current file fails normally. `sinConexion()` then lets the caller see that the next file of that issuer should simply try again. A successful resolution clears the mark.

For the open businesses I add `perdida()`, `vigila()` and `recupera()`, keyed by connection. I find the RFC whose lock covers a database by matching engine and description against the resolved businesses (`resuelto()`, `rfcDelCandado()`). `recupera()` reopens the connection and retakes the hold, trying `INTENTOS` times `ESPERA_MS` apart. When it gives up, or finds the business taken by another workstation, it raises a dedicated `EImportacionDetenida`. That type derives from `EVelkor` so existing handlers still see it. Callers that want to stop the whole job can catch it specifically. I could simply retry inside `negocio()`, but the failure usually surfaces mid-write in another layer. A job-level stop is what the user needs, not a flood of per-file errors. Local databases are skipped entirely (`enServidor()`).

Other pieces have to move with this. The batch importer needs to rerun a file and whatever was undone by the lost transaction after a recovery. It needs to cap repeated recoveries so a file that keeps killing the server cannot loop forever, and likewise cap the retries for issuers marked by `sinConexion()`. The command-line entry point must catch the new exception. It logs it, reports what was done, and exits with the failures code and the exception's message. The cache also has to stay consistent when both `m_negocios` and `m_candados` lose the key. `rfcDelCandado()` iterates locks and dereferences `resuelto()`, so a lock without a resolved business must return nothing rather than crash.

Tests should pin down several things. A connection-loss error on opening is not sticky: the next file of the same RFC tries again, and `sinConexion()` reports true only after such a failure. Ordinary errors stay sticky. `vigila()` does nothing when the hold is still current. `recupera()` raises `EImportacionDetenida` after the configured attempts when the server stays down. A job stopped this way still keeps earlier imports and returns the failure status with the message.